Schema nodes such as views, triggers, tables and procedures store object names in two inconsistent ways. Some use a token-plus-string pair struct, and others use separate raw token and string fields. Every name should use one common representation, so name handling, location reporting and cloning behave the same across all DDL nodes.

Right now the view nodes, TnxSqlCREATEVIEW and TnxSqlDROPVIEW, hold FViewName and FDatabaseName, and TnxSqlCREATEVIEW also FDescription, as TnxSqlNamePair. That struct is declared only in the data-definition header and wraps a token, a string, Get/Set, SetToken and Location. Meanwhile CREATEPROC and CREATEFUNC keep a bare PTokenRecord next to an nxString for the same purpose. I want a single shared name reference, TnxSqlNameRef, used by all of them. I am dropping TnxSqlNamePair entirely rather than keeping it as an alias, so no leftover users mix the two.

In the view header this is just a type swap on the name members. ViewNameLocation still calls FViewName.Location(), so TnxSqlNameRef has to keep providing Location() along with Str and Get(). The builder code changes from SetToken to assigning Tok, in tvQualifiedName and viewLeave among others. Assign and Clone for the view nodes still need a look to confirm they copy both token and string. A test should check that a parsed CREATE VIEW db.v keeps its qualified names, its description and its error location text unchanged.